Model files whose signal-to-noise range has its minimum above its maximum are being relaxed so that they load, with the model clamping every ratio to the minimum. Simulating a read from such a range then has nothing valid to draw from. Simulation should fail clearly instead, naming the channel and both ends of the range, and it should fail before it consumes any randomness.

Today DrawSNR builds a std::uniform_real_distribution<double> for each channel from lo[channel] and hi[channel] and draws from it. Loading rejects inverted ranges with SnrRanges::Check, so lo never exceeds hi when DrawSNR runs. That check is being removed from loading, so an inverted range can now reach DrawSNR. A uniform distribution with a above b has a precondition violation and gives undefined results. I could clamp or swap the ends, but that would quietly invent a range the file never gave. Instead I validate all four channels before the drawing loop and throw std::invalid_argument, using an ostringstream message that names the channel letter from "ACGT" and both ends. Writing the test as !(lo <= hi) also catches NaN. An equal minimum and maximum must still pass.

Checking before drawing keeps the engine untouched. A test should load each form with an inverted range, confirm that ratios clamp to the minimum, and check the exact message. It should also compare the engine with a copy made before simulation to confirm nothing was drawn. The header comment on DrawSNR needs updating as well.